When the engine has not drawn its first frame within a fixed wait, the host window is shown anyway, so users can see an empty window before the application appears. The window should stay hidden until the engine's first frame, however long that takes, and then be shown once.

Today HostWindow arms a timer in OnCreated, set from first_frame_wait_ms_ with a default of kDefaultFirstFrameWaitMs. If WM_TIMER fires before the first frame, it logs to stderr and calls ShowOnce, so an engine that is slow to draw ends up with a bare window on screen. That fallback existed because a hidden window might never be drawn. The Qt embedding now makes the view layered until its first frame, so it is exposed and can draw while the host window is still hidden. The timer therefore has no job left. I drop the timer, its two constants, the extra constructor argument and the member, and ShowOnce no longer needs KillTimer. The OnNextFrame callback becomes the only path that shows the window.

The edge case is an engine that never draws: the window then stays hidden, and I accept that. Tests that passed a wait time to Make need updating. The bounded-wait test should become one that pumps until no messages are left, checks the window is still hidden, posts a frame, and checks the window then shows and a frame was recorded.